The cutting test proxy forwards a client's request upstream unchanged. An upstream server that keeps connections alive therefore never ends the stream after its answer, so the proxy cannot tell when the answer is complete. Each proxied exchange should end when the server's answer ends.

Today `CuttingProxy::forward` connects upstream and sends the request bytes exactly as the client sent them. It then copies the answer back until it is stopped or reaches the cut. The test server now probably serves several requests per connection and waits for the next one. A kept-alive upstream leaves the proxy waiting, since the proxy carries one request per connection and relies on end of stream to know the answer is whole. The request needs "Connection: close" so the server closes after answering.

Parsing Content-Length or chunking in the proxy would duplicate the HTTP reader and defeat its purpose as a dumb byte cutter. So I insert the header just before the first "\r\n\r\n". If no blank line is found, I pass the request through unchanged.

The client's recorded request stays the original bytes, and the header comment should say so. The client then simply finds its connection closed, which a server may do at any time. A test should check that a keep-alive client gets a whole answer through the proxy, and that cuts still fall at the given byte counts.